When a form is hidden rather than closed, the hide animation does not get a faithful picture of it. The image it animates does not reliably include the form's child controls as they looked just before hiding. There can also be a moment where the form's place on screen is empty before the animation window appears. Unskinned forms should behave the same way. I want hiding to hand the animation a full picture taken while the form is still visible, with the form's place covered until the animation takes over. Nothing should be left behind afterwards, and a hide animation with no frames should not get a cover at all.

As I understand it, the hide animation builds its window from the provider's cache bitmap. That bitmap holds what the skin painted for the form. The controls are separate child windows, so their pixels are probably not there, and a panel in the client area would show as the skinned background. By the time the animation asks for the picture, the window may already be on its way out of view, which makes it too late to grab the controls' real pixels.

The correct moment is the position change that carries SWP_HIDEWINDOW, before the window proc passes it on. At that point the form is still visible, so the full form image can be taken and written into the cache bitmap. A flag (pfSnapshotTaken) marks that the cache now holds a snapshot, so it is not taken twice and is dropped on the next show. Hooking the hide path inside the animation code itself is the other option, but the form is already hidden by then. The position-changing handler sees the hide beforehand. The same test covers minimizing to -32000, which fits the minimize animation work in the border code.

To avoid the gap between the form vanishing and the animation window appearing, I want a cover window over the form's place while the hide animation starts. The cover should exist only when the animation will actually play frames. With FormHide->Time at 0 there is nothing to bridge. The cover must also go once the hide finishes, so none is left lying around. The unskinned route, where the skin section does not resolve, still animates, so it needs the cover as well. Whether the snapshot logic there follows the same path as the skinned one still needs a look.

Edge cases I need to handle:
- A form already iconic or invisible has nothing to photograph.
- A running minimize animation or blend-on-moving supplies its own picture.
- Child forms with a Parent are excluded.
- The snapshot flag must clear on the next show, or later hides would reuse a stale image.

For the test, I'll register an animations watch whose AnimHideForm override records several things at the moment the animation starts:
- whether the cover is present and visible,
- whether the snapshot flag is set,
- the cache pixel at the panel's centre, in frame-image coordinates (client offset plus the panel's position plus half its size).

The override also takes the snapshot form off the provider so nothing leaks. The expected pixel comes from the panel painting itself into its own 32-bit bitmap. After the hide, the cover must be gone, and after the show, the flag must be clear. Then I repeat with Time 0 and expect no cover. Finally I switch to a nonexistent skin section and expect the cover again, released, with the flag cleared on show.